The moves/par block in the level HUD measures the moves text twice at the same size. The helper that works out how far below the moves line the par line starts does its own measurement, and the layout code that calls it then measures the same text again for its own height. This duplicated work can let the par spacing and the block height come from separate measurements of one line. The moves text should be measured once, and that one height should set both the par step and the block layout.

Today hudParStep receives the font, both texts, a size and the scale s. It calls hudMeasure on the moves text at that size only to get a height mh, and it throws the width away. It then reads the ink rows of both texts and returns the larger of mh minus 2 s and the ink-based gap, movesBottom − parTop + HUD_COUNT_LINE_GAP·s. In hudLayoutMoves the step is computed first, passing base (17 s) as the size. Right after that, the caller measures the moves text at base again to get mw and mh for the layout. So the same string at the same size is measured twice, and nothing ties the height used for the step to the height used for the block.

My fix is to have the caller pass in the height it already has. hudParStep takes movesHeight in place of size and drops its own measuring. In hudLayoutMoves the step computation moves below the hudMeasure calls so that mh exists when it is needed. The step is still only computed when parText is set, so the moves-only case keeps a zero step and its height stays mh. Passing the height is better than passing the size and having the helper return the measured values. The caller needs mw and mh anyway, and the helper only ever used the height. The comment also needs rewording, because "drawn at `size`" no longer describes a parameter. I'll state it as the size at which the moves line is movesHeight high.

Because the font, text and size are unchanged, the result should be numerically the same as before. A check worth keeping is that the step and block height match for a Latin label and for a language-font label such as "Ruchy", where the ink term wins.